The test-support header for the dialog declares several helpers: ticking "Fix Errors", reading the log back as lines, reading it with colours, printing a log entry for failure messages, and building the short "ERROR" form. Their bodies live in a separate source file, so a test that includes the header also has to compile or link that file to get them. These helpers are small and are used only by tests. They should be usable from the header by itself, with no extra translation unit needed. Behaviour and messages must stay exactly as they are.

Today the header declares SetFixErrors, LogLines, PrintTo, LogEntries and Err, and their definitions sit in a companion source file next to Shortened. That file includes QCheckBox, ostream and stdexcept for them. Each body is only a few lines. SetFixErrors finds the check box through GetDlgItem(IDC_FIX_ERRORS), throws logic_error if it is missing, then sets both the box and m_bFixErrors. LogLines and LogEntries walk m_wndLog.Model().Lines(). PrintTo writes "{colour, \"text\"}". Err formats "ERROR %s %08lx".

I want the header to carry these bodies so that including it is enough to use them. The plan is to move each definition into the header unchanged and mark it inline, so several test files can include it without ODR clashes. The header then needs its own includes. It needs QCheckBox for the qobject_cast, ostream for PrintTo, stdexcept for logic_error, and base/CString.h, which probably supplies Format for Err. Err also names std::uint32_t. I should check whether cstdint already reaches the header through another include, and add it if it doesn't.

Shortened is the one helper I leave out of line. It is longer, with a lambda and prefix logic, and it gains little from being inline. So the source file stays, holding only Shortened. Its includes for QCheckBox, ostream and stdexcept can go, since nothing left there needs them. It still includes base/CString.h and base/Support.h.

The moved code must keep its behaviour exactly. The colour rule in LogEntries is one place to be careful. An empty segment list gives -1. Otherwise colour starts as the first segment's text number and becomes -2 once a segment differs. After it becomes -2, no real palette number matches it, so it stays -2. Err keeps its double cast through uint32_t to unsigned long, so negative HRESULTs still print as eight hex digits. The missing-box path in SetFixErrors must still throw rather than silently set only the member.

Every existing test that uses these helpers is the check, and they should pass with the same output. The real risk is at build time, so I want two things to hold. First, a test source that includes the header twice through different units links without duplicate symbols. Second, the header compiles when it is the first include in a file. A failing EXPECT_EQ on LogEntry should still print the same "{colour, \"text\"}" form through the inline PrintTo that gtest finds.